Tests and the cut report check the cut's mesh flags as bare hex numbers such as 0x1 and 0x8000000. A reader cannot tell what each bit means, and the same bit means different things on vertices and faces. These checks should refer to the flags by meaningful names from one shared place, so a changed bit cannot silently break them.

The weld-through-rebuild test finds the edge between the line's end vertex and the inner vertex. It expects the edge to carry 0x1 and not 0x8000000, meaning "cut line, not outline". The same literals recur in the cut-face tests, the pipeline tests, the cut checker and MakeCutReport. There 0x4000000 means a cut corner on a vertex but a cut-handled face on a face, and 0x80000000 marks an inside face. Local constants in each file would only repeat the duplication. So I'll use one shared contract header of named flags that every consumer includes.

0x1 here is probably just MN_SEL. Elsewhere the checker's constrained mask pairs MN_SEL with 0x8000000, so naming it as the cut-line edge states the intent without changing the bit. I still need to check that the names resolve to the exact values the cutting code sets, ideally by having that code use the same header. This test's expectations stay the same: the cut-line bit is set and the outline bit is clear. The named values must equal the old bits.